Each command-line test suite starts the sort command in its own way, and they have drifted apart. Some kill a run that hangs and some do not. Some check that the JSON output really is one event per line and some quietly skip lines they cannot read. The rule that nothing may follow the summary is enforced in some places only. I want every suite, including the main command tests, to run the command and read its JSON events the same way and with the same strictness, so that a malformed event stream fails every test that sees it.

This test file has its own small `Result` struct and a `runCommand` that builds a `QProcess`, applies the given environment, and waits up to `WaitMs` (60000). If the command does not finish it kills it and waits another 5000 ms. The exit code stays -1 unless the process exited normally and did not time out. `jsonEvents` then parses standard output by hand. It splits on newlines, skips the last fragment, and calls `QVERIFY2` on each line to check that it parses as a JSON object. It also checks that no event arrives after the summary. The undo-command tests carry a near copy of the same launcher plus fault-shim and kill-after support, and their own `parseEvents`. The driver and camera-format tests have looser versions that read unreadable lines as empty objects.

The launching and parsing are moving into one shared helper. It holds arguments, environment, faults, a kill delay and the wait limit, and exposes `run()` and `parseEvents()`. Here I keep `runCommand` with the same signature so that the call sites in `exitCodes`, `progressOnlyOnTerminal`, `humanDryRun`, `lockedOutputIsRefused`, `killedRunLeavesNoLock` and `runsWithoutDisplay` only change the declared type. They still read `exitCode`, `out` and `err` by those names, so their assertions stay as they are. I could have kept a local `Result` and copied fields over, but that would leave two shapes of the same thing for no gain.

In `jsonEvents` I replace the hand loop with `parseEvents` and compare its message to an empty string. The per-event checks on kind, keys, counts and error codes stay as they are. Some messages further down still print the raw line, so I rebuild `line` as compact JSON from each parsed object. That text is re-serialized rather than the exact bytes emitted. This is acceptable for diagnostics, but worth knowing when reading a failure. The inline "an event after the summary" check goes away because the shared parser reports the same condition. The existing `QVERIFY(result.out.endsWith('\n'))` stays.

Some edge cases differ from the old loop. The shared parser also requires an `event` string on every object, which is stricter. On the other hand, it skips empty lines anywhere, while the old loop would have failed on a blank line in the middle. That is a small loosening I accept for uniformity. The launcher also now removes `LD_PRELOAD` from the environment and sets it only when faults are given. `runsWithoutDisplay` passes a trimmed system environment, and that still works, but any preload in the caller's environment no longer reaches the command. `WaitMs` stays in this file. It is probably still used by the terminal runner, but I should check whether anything here still reads it.

Elsewhere the undo tests drop their `Result`, launcher and `parseEvents` in favour of the helper. `sortWithCommand` in the driver tests now fails the run and appends the parser's message to `said` when the output is not JSON Lines. The camera-format test sets `TZ` through the helper's environment and asserts the parse. The helper's source has to be built into each test target, and the targets also need the `QUILM_SORTCOMMAND` and `QUILM_FAULTSHIM` definitions. I need to check the build files for that.

The tests should pin down that every suite rejects a stream with a non-object line, with a line lacking `event`, or with anything after `summary`. They should also check that a hanging command yields exit code -1. The existing exit-code, dry-run, lock and no-display cases should pass unchanged, which shows the move preserved their behaviour.